The main window reads config.xml again on its own when it opens, although program start has already read it. The two reads can disagree, and tests cannot give the window a model list of their own. The window should use the list that start-up read. It also keeps connection and wireless flags that nothing needs.

At present, OnInitDialog calls LoadDeviceList on the module folder's path into devices_, ignores whether that load succeeds, and then picks deviceType_ from it. RunWindow already holds a devices list of its own, so the window reads the file a second time for no reason. I will have the constructor take a DeviceList by value and move it into devices_, and I will drop the load from OnInitDialog. That leaves one reading, done where start-up can see and report whether it failed. Taking the list by value lets RunWindow move its copy in and lets tests pass an empty one. With an empty list, SelectDeviceType probably returns 0, so nothing is written back. That case still needs a check.

SetStatusText's UI-thread lambda also sets deviceConnected_ and wirelessMode_. Nothing in this class needs them, and DeviceConnected() is probably read only by tests, so I will remove both flags and the accessor. The MainWindowTest fixture then builds the window with DeviceList{}, and its status-text steps drop the field they kept for the status shown. The other fixture should assert that LoadDeviceList succeeds before it hands the list over.